iPhone-optimised PNG files (Apple's CgBI variant) fail to open, because no PNG library reads them, and the user is left with a decode error. Images from iOS bundles and exports are affected. The viewer should decode such files directly and show them like any other image.

Right now decodeImageFile sniffs the open file for JPEG and HEIF signatures and hands those off to their own decoders. It then closes the file and falls back to the RAW path or the general decoders. A CgBI PNG starts with the normal PNG signature but carries Apple's nonstandard chunk, so it probably reaches the generic PNG path, and that path rejects it. The fix is a sniff in the same chain: if PNGNormalizer::isCgbiHeader accepts the first 16 bytes, I read the whole file and decode it in memory with PNGNormalizer::decodeCgbi. I use the shared normalizer rather than writing a fixed copy to disk, because the new fix-png CLI command probably reuses the same code. The viewer itself should never touch the user's file.

The check has to run before file.close(), because it peeks at the open device. If the decode returns a null image, I prefix the message with "cannot decode:" and return nullopt. That assumes decodeCgbi sets *error when error is non-null, which I should confirm. On success I pass the image's own size to describe. Unlike the JPEG path, this path does not honour the DecodeSizeRequest, so the image is probably decoded at full resolution. Tests should check that a CgBI sample decodes with correct colours and alpha, that a truncated one reports a "cannot decode" error, and that ordinary PNGs still take the normal path.